A growth walk can still run on without stopping when the float sums drift after a tied pop. Once a tie has happened, confirming a lap today also requires every heap on the new lap to be in the same shape as one lap before, so a lap that revisits the same states in different shapes is dropped and the walk keeps going. I want the walk to stop after it has gone round the same states twice in a row, whatever the shapes, or at once in a state it has already been in bit for bit. The docs and tests should say so.

Today `WalkRepeats::note` finds the earlier note that a new note repeats in one of two ways. If the `states` map holds the state hash with the same tie count, that entry is the match. Otherwise it looks in `wholes` under the state mixed with the shape hash. Once a lap is being confirmed, a note stays on the lap only when `earlier + lap == n`. That means the match must come from one of the maps, and after a tied pop that means `wholes`, which requires the same shape. So with drifted sums after a tie, a lap whose states come back in other shapes gets `earlier == 0`, `lap` resets to 0, and the walk goes on. If the shapes keep changing, this can go on for ever.

The fix is to judge the confirming lap by state alone. A note is on the lap when its state hash equals the state of the note exactly `lap` notes earlier, with ties and shape set aside. The maps cannot answer that question. They keep only the last note per key, so a state that appears more than once on a lap hides the note I need. I will keep a vector of every note since the first key came back, holding the state hash, tie count and float hash. I index it by note number, with a dummy entry at 0 so numbers still count from 1. The maps then store only note numbers, the old `notes` counter becomes `notes.size()`, and `clear()` empties the vector. Each note costs 24 bytes, which only walks whose keys have come back pay. I will write that into the class comment.

Starting a lap stays as before. It needs a real match: same ties in `states`, or else the same shape in `wholes`. An immediate stop also stays as before when that match has identical sums. During confirmation, the walk stops at `lap_end`. It also stops early when this note's match is exactly `n - lap` and the sums agree, since that is a bit-for-bit repeat. An early stop against some other earlier note, or one based only on equal sums in a different shape, would not be a repeat of the lap, so I do not accept it there. The doc's claim that "a stop is always a repeat" no longer holds once shapes are ignored. I will restate it: a walk stops only on a lap it has gone round twice in a row (shape and sums aside), or in a state it has been in bit for bit.

Edge cases are small. `n - lap` is at least 1 whenever `lap` is set, because `lap = n - earlier` with `earlier >= 1`, so the index never hits the dummy entry. I take the reference to the current note after the last `push_back` in the call, so it cannot be invalidated.

The test helper's comment in the other file needs the same rewording. The table case "a shape the lap did not have" now has to stop at note 5, because those are the lap's states in other shapes. A further case should pin down sums that come back in another shape. That one probably does not stop early, since its match is not the note one lap back, but it still stops at the lap's end.

`CyclingWorld` now takes gene, condition and relation counts as constructor arguments, probably so that worlds that cycle through shape-changing laps can be built. Whichever world gets used, a growth test should check that such a walk ends.